When the index map is drawn band by band, every band starts each triangle's row scan over again. The corners are sorted and the edge walks are set up, with their divisions, once per band for every triangle the band touches. Outline pixels are first collected into per-band span lists and then drawn. This is wasted work on large maps. The triangle interior should instead be resumable: started once at some row, it should carry on from where the last band stopped. The drawing must stay pixel-for-pixel equal to the canvas drawing.

Today ScanTriangleRows does everything in one call. It copies the three corners, sorts them by Y with std::sort, and returns early when the corners share a row or lie wholly outside y0 .. y1. It then clamps top, middle and bottom to the window, builds a TEdgeWalk for the long edge at the top row, and runs two loops: one against the upper short edge and one against the lower. Each TEdgeWalk holds a TFloorStep, and building one costs divisions. The function keeps no state, so a caller that draws rows in bands has to call it again for each band and pay for the sort and the edge setup every time.

What I need is an object that holds the walk between calls. TTriangleScan takes the corners and a starting row, sorts them, and keeps the current row FY, the end row FEnd, the middle and lowest corners, and two walks: the long edge and the current short edge. Rows(y1, w, sink) emits from FY up to min(y1, FEnd) and leaves FY where it stopped. When FY reaches the middle corner's row, the short walk becomes the edge from middle to lowest. This folds the two loops into one, and it works whether a band begins above, at or below the middle corner. ScanTriangleRows keeps its guards for a null pointer, w <= 0 and y0 >= y1, and becomes a one-shot use of the class.

For the class to sit in arrays and default-built members, TEdgeWalk and TFloorStep need default constructors. TFloorStep's members get initialisers, with FDen = 1 so that its invariant 0 <= rem < den holds even in an unassigned object. A default TTriangleScan has FY == FEnd == 0 and emits nothing. I replace std::sort with three compare-swaps on Y. The old sort gave no particular order among corners on the same row, so fixing one order cannot be a loss.

There are several edge cases. If all three corners share a row, I set FEnd to FY so no rows come out. A start row past the bottom leaves FY >= FEnd, so no walks are built and Rows does nothing. A start row above the top is raised to v[0].Y. If the start row is exactly the middle row, the short walk is built on the lower edge at construction and rebuilt once at the same row in the loop; that is redundant but correct. A triangle whose top lies below the current band simply waits, because the loop bound stops it, and it keeps its state for later bands. Rows still needs 0 <= the current row, because EmitSpan narrows y to int32.

Elsewhere, the index map builds a per-triangle walker from this class plus a row walker for each outlined edge. It drops the buffered outline span lists and the per-thread tracing, and TFillSink stops deriving from TSpanSink so that the templated sink call binds directly. The band height goes from 32 to 64 rows, probably because carrying state makes longer bands cheap. The line row walker also gets a test for starting at an inner row.

Tests should pin down that drawing a triangle in several pieces gives exactly the spans of drawing it in one go, including pieces that start before the top, on the middle row and after the bottom. The index map comparison with the canvas should include some scenes taller than a band, up to 300 rows, so that triangles really do carry on from band to band, with both one and two synthesis threads.